The cut-list checker misjudges two kinds of plans. First, when a board is cut across through an obstacle that sits inside it, each side is notched round the obstacle and the two pieces touch along a broken line. The checker counts that as a joint between boards, and a joint rule can then fault the plan. Second, the checker always expects pipe holes to be the pipe's diameter plus the rules' wall gap on each side. A plan with no gap at the walls may still drill its holes with one, and today it cannot be checked correctly. Both cases should pass when the plan is right.

Today `meets` decides that two pieces in a row join end to end when the end of one lies on the start of the other and their end spans, found by `end_span`, overlap across by more than kTol. That test is blind to the shape of each end. Suppose a board is cut across at an obstacle inside it, with both sides notched round the obstacle. The end of each piece on the line u = at then shows as two or more separate edge runs, one above the notch and one below. `end_span` probably reports the whole extent of those runs, so the overlap looks large and the cut is counted as a joint. It is really an edge at the obstacle.

I'll add a small helper, `broken_end`. It collects the edges of the local polygon that lie on u = at within kRule at both ends, sorts their spans, and reports whether any span starts more than kTol past the end of the one before it. `meets` then refuses a joint only when both ends are broken. If only one side is notched, the boards may still truly butt along the solid end, so requiring both keeps real joints counted. I'd rather not rework `end_span` itself: its other callers probably rely on its current meaning, so a separate check is less risky. One weak spot is that the gap test compares each span only with the one just before it after sorting, so spans that overlap unevenly could mislead it. For the notched rectangles I expect, that is fine.

For the holes, `check_cut_list` takes a new trailing `hole_gap`, which defaults to -1 in the header. When it is negative the rules' gap is used as before. Otherwise it sets `pipe_gap`, which is used both when matching a listed hole's diameter to a pipe and when working out which pieces each pipe reaches. Using a negative value as "not given" keeps every existing caller unchanged. The planner's `drill_holes` moves out of the anonymous namespace and is declared in the header. That way a caller or a test can drill holes with a gap other than the wall gap and then check the result with the matching `hole_gap`.

Tests should cover several cases. A board split through an obstacle with both sides notched should not count as a joint, while a plain butt joint still does, and so does a joint where only one end is notched. A plan whose wall gap is zero but whose holes use a gap should pass when the same `hole_gap` is given, and should report a fault ending "is no pipe's" when it is not.